The settings dialog only edits the photo switches. The GIF and image-information switches can only be changed by editing the settings file by hand. Users should be able to turn those on and off from the dialog's second page like the other check boxes, and have them saved the same way.

Separately, running the program with a switch it does not recognise exits silently with a failure. It should print the usage line to stderr so the user learns what is accepted.

Today OpenSettingsDialog copies each field of SaverSettings into the dialog by hand. It copies the path, mode, turn, colour text via FormatSettingsColor, the interval via Format("%d"), and six BST_CHECKED/BST_UNCHECKED assignments for fit, fullColor, rotate, subFolders, webp and heif. The test fixture repeats that same copying through its own kSwitchFields table. Adding GIF and info would mean another two hand-written lines in each place. Instead I want the dialog to fill itself from the settings table. A ShowSettings method would walk kSettingTable, set a switch for every bool member, and record the held values at the same point. The app and the test then both make one call and cannot drift apart. The interval and colour text would come from SettingValueText, so their formatting lives in one place too. The comment above OpenSettingsDialog needs rewording, since the dialog now edits every switch that has a check box rather than only the photo switches.

The template needs the two new boxes, IDC_INFO and IDC_GIF, with the groups' heights adjusted. OnPhotoPage and DoDataExchange have to derive their boxes from the table as well. Tests should pin the template order and coordinates, and check that saving writes a GIF or info key only when its box changes.

In InitInstance, SAVER_MODE_UNKNOWN currently just breaks to FALSE. It should first fputs kSwitchUsageLine to stderr, which needs <cstdio>.